Switching an open file document to read-only by reopening it under the name it already has should just work. Today, passing the stream's own opened path to Reopen can leave it closed. This blocks a read-only document setup for testing and reporting refused edits.

OpenHandle takes the file name as a const std::string reference. Before it opens anything, it closes the handle and clears FOpenedPath. OpenedPath() probably hands back a reference to that member. If so, a caller who writes Reopen(stream.OpenedPath(), GENERIC_READ, FILE_SHARE_READ) sees the name wiped out under it, and the open is attempted with an empty name. I want exactly this call to set up a read-only file document, so the editor can show that refused edits change nothing and get reported.

I could make callers copy the name, or make OpenedPath() return by value. Both leave the trap in place for the next caller. Taking fileName by value in OpenHandle fixes it for every path into the open. A short comment on the declaration will say why. Separately, I'm moving the FEditError reset to the start of Insert and Delete and adding one at the start of Overwrite, so a refusal is never hidden by a stale value. The new test reopens with the stream's own OpenedPath(), then checks that the stream is open and that OpenedPath() still equals the original path.